When a movie's render of its file does not return within the open limit, the open fails, but the graph is left in an inconsistent state. The stalled thread keeps its own reference to the graph while the record still holds the graph and its audio, seeking and control interfaces, and the failure path releases those from the caller while the render may still be running. The temporary copy can also be deleted from two places. Separately, opens only wait until fewer calls are stalled, so several opens arriving together can all pass and exceed the fixed number of stalled graphs allowed. What I want:

- A stalled render takes the whole graph and its temporary copy with it, releasing the graph before deleting the copy.
- Each open holds its share of room until its calls end.
- Releasing an existing graph is never refused room.

Today `RenderMovieFile` builds a work and gives it an extra reference to `m->graphBuilder`, then runs `RenderWorkFile` as a bounded call. When the call is left behind, it hands the temporary copy to the thread and clears `m->temporaryFile`. The record keeps the graph builder, the basic audio, the media control and the media seeking interfaces. `OpenMovieGraph` then calls `FailGraph`, which goes through `ReleaseMovieGraph`. That moves those interfaces into a second work and releases them, possibly on a second bounded thread, while the first thread is still inside `RenderFile` on the same graph. The refused second render also calls `DeleteFileW` on the copy directly, although the graph may still hold it open, and the release then tries again.

The room check has the same kind of weakness. `WaitForDShowRoom` only waits until the stalled count drops below its maximum. It reserves nothing, so two opens that look at the same moment can both go ahead. The fix I want is a reservation that the call carries along: a `DSHOW_ROOM` that the open reserves with `ReserveDShowRoom`, passed into `RunBoundedDShowCall`. A call that is left behind takes the room to its thread, and the thread gives it back when its work is finished. A call that returns leaves the room with its road. `RunBoundedDShowCall` therefore gains a room parameter. The tests pass nullptr for calls that have no room.

For the graph itself, I do not want to keep the AddRef scheme and just patch the failure path. A cleaner rule is that during the render the work alone holds the graph. Two small helpers, `MoveGraphIntoWork` and `MoveGraphIntoRecord`, move the four interfaces and the temporary copy across and null the source each time. If the call is left, `RenderMovieFile` returns `MOVIE_RENDER_LEFT` and does not touch the work again. The record then holds nothing of the graph, and `ReleaseWorkAndFree` on the thread releases the graph before deleting the copy. If the call returns, or is not run, everything moves back to the record and the work is freed with `FreeTracked`, since it owns nothing by then.

The renderer pointer is not part of the work. I save it in a local, clear it on the record, and restore it only on return, so that after a left render `m->renderer` is also null. `ReleaseMovieGraphInRoom` shares the move helper and nulls the renderer itself.

Some edge cases need care:

- If `NewWork` fails, `RenderMovieFile` returns refused before moving anything, so the record stays intact for `FailGraph`.
- The release keeps its stack fallback when no work can be allocated.
- Because the copy now moves back into the record on a refused render, the separate `DeleteFileW` in the open goes away. The release deletes the copy after the graph lets it go.

The release paths need two variants:

- `ReleaseMovieGraphInRoom` runs inside the open's room. `FailGraph` and the open use it with that room.
- `ReleaseMovieGraph` is for graphs that already exist, such as close or teardown. It takes room with `TakeDShowRoom`, which is never refused, and gives it back afterwards.

The header comments change to describe the new ownership, and the header includes the bounded-call header for the room type.

Tests should pin down several things:

- Of roads that reserve together, only as many as there is room for succeed, and the rest wait out their limit and are refused.
- Room taken by a left call is returned only after its thread finishes.
- After a stalled render, every graph field of the record, and the renderer, is null.
- The temporary copy is deleted only after the graph is released.
- An existing graph can always be released even while every slot of room is taken.